OverlayLabel's public interface uses terse, inconsistent names such as Text, Tip, Fcolor, Tcolor, Cont and Label. They do not read like Qt and make call sites hard to understand. The class should expose conventional, self-describing setter and accessor names that match the rest of the codebase's Qt style.

Today OverlayLabel is a QWidget holding an inner panel widget, m_cont, and a QLabel child. Text sets the caption, Tip sets the tooltip, Fcolor fills the panel's Window palette, and Tcolor sets the text colour. Cont and Label hand out the two children. The names say little. The only lowercase, Qt-style members are text(), sizeHint() and resizeEvent(). The same conventions are being cleaned up across the project, in InfoTip, MainWindow and UpdateChecker, so OverlayLabel should follow: setText, setTip, setPanelColor, setTextColor, and the accessors panel() and textLabel().

I name the accessor textLabel rather than label so it pairs clearly with panel. I rename the member to m_panel and change the child object names to "panel" and "text". Anything that finds children by the old object names "Cont"/"Label", such as style sheets or findChild calls, probably breaks and still needs a look. Every call site of the old methods has to be updated. The behaviour stays the same, including the optional colour caches, so the first colour set always applies. A test should check that setText round-trips through text(), and that setPanelColor changes panel()'s Window palette.